There is now a suite of tests for the map functionality, but the shared test runner never invokes it, so its results never appear in test runs. It should run with all the other suites and be selectable by the name "MapTest" from the command line.

The runner's main function creates an Application and keeps a table of suite names paired with entry functions such as run_EstimateTest and run_ExportTest. If the first argument does not start with '-', it is read as the name of a single suite to run. A map test suite probably exists elsewhere with a run_MapTest(int argc, char** argv) entry point, but this file neither declares that function nor lists it in the table. As a result the suite never runs, and "MapTest" cannot be chosen.

The fix follows the existing pattern: declare run_MapTest beside the other forward declarations and add a {"MapTest", run_MapTest} entry to the table. I prefer this to a separate main for the suite, because the suite then shares the single Application instance and the same argument handling. The build probably needs the suite's source file linked into this executable, and I need to check that. To confirm it works, I run with "MapTest" as the only argument and check that just that suite executes. A run with no arguments should include it as well.